Every message box goes out under a fixed "Tarvex …" caption, and its buttons are fixed by its kind. Some callers need their own caption, such as "Database Error" or "Success", and need to choose the buttons themselves, for example Yes/No on an error. They should still get the icon for the kind. This has to work across all message-box implementations: the real Qt dialogs, the headless fallback that only logs, and the recording double used in tests.

Right now the interface has one entry point, Show, and it takes only a kind, the text and a timeout. The caption comes from BoxCaption(kind), and the buttons follow from the kind. The Qt implementation hard-codes icon and buttons in one switch. The headless one logs and answers. The recording double pushes {kind, BoxCaption(kind), text} and treats only Confirm and Delete as questions. So no caller can get "Database Error" with Yes/No. I'm adding a second virtual, ShowCaptioned(kind, caption, text, buttons), with a small enum for the button sets. Widening Show with optional arguments would muddle the timeout rule. Only boxes that just inform may close by themselves, and that rule is currently keyed on the kind.

In Qt I'm splitting icon and button mapping into helpers with a shared Exec. The auto-close condition becomes "buttons are Ok", and Show maps the kind to its old buttons. That keeps existing boxes unchanged. The headless version logs "caption: text" and picks the cautious answer: No for Yes/No, Cancel for Yes/No/Cancel, otherwise Ok. In the recording double I'm pulling the push-and-answer logic into a private Record that takes an "asks" flag. Show passes the kind-based check. ShowCaptioned passes "buttons are not Ok", so queued answers still feed captioned questions. A test should check that a captioned Error box with Yes/No keeps its caption, shows the Critical icon and both buttons, and returns No when No is clicked.